The device editor host does not yet take part in several device-wide behaviours. Linked latency is not kept aligned when a channel or EQ setting changes. The latency panel's link rows do not react to clicks. When something replaces a device's records wholesale, such as editor start-up, a recall, a restore or a program change found by the status poll, the editor and device are not brought back into step. Channel copy has no host to reach. The editor host should own these behaviours and expose them to the editor window, so that latency, copy and whole-device refresh work from the edit screen.

Today EditorHost builds the display, the channel commands and their handlers, the EQ display, the EQ commands, the EQ handlers and the channel files. It then wires a few hooks, such as showing a channel together with its EQ. Nothing in it knows about latency alignment. The editor window's InitGUI is about to call hooks_.alignLinkedLatency and hooks_.applyDeviceState. Its UCLatencyShow click handler calls hooks_.latencyLinkClick, and ImageBtn[16] leads to CopyButtonClick. All of these need a real target behind the hooks.

The meter poll timer also stops doing the change processing itself. It now calls session.PollStatus and says that tiles, meters and the change flags of a fresh status follow the session's StatusPollArrived signal. Something has to listen to that signal and act on program changes for the editor. The host is where that belongs, because it owns the commands and the EQ.

My plan is to add four members to EditorHost, each built from a designated-initializer setup struct in the same style as the existing ones. A LatencyAlign reads the view side from context_.shell.latencyViewSide and writes rows through the editor's UCLatencyShow->SetLatency. A WholeApply takes the session, commands, EQ and latency, plus the editor page and a relayout of the page. A DeviceChangePoll handles the poll, with the GUI-updating indicator and the wizard notification routed through hooks_ and the wizard target read from context_.shell. A ChannelCopy reuses apply and computeAndSendFir.

Every place that edits a channel must be able to trigger a link check. So I pass a checkLatencyLink callback into ChannelCommandsSetup, EqHandlersSetup and the EqCommandsSetup made in EqSetup(). I pass callbacks rather than pointers to LatencyAlign, so those classes don't depend on it.

Member order matters because these are initializer-list members. latency_ must come before commands_ and eq_, since their callbacks capture this and call latency_. The callbacks only run later, but apply_ and copy_ take pointers to earlier members, so the header's declaration order needs checking and adjusting to latency_, display_, commands_, …, eq_, eqHandlers_, apply_, changePoll_, copy_, files_.

EqSetup() is called while eq_ is being initialised, and it captures latency_ through this. That is fine as long as latency_ is declared earlier. The latency callback must also cope with a closed editor, so EditorFor(slot) being null is simply skipped, and the same goes for layoutEditorPage. The side lookup uses .at() on latencyViewSide, so a bad slot throws instead of reading out of bounds.

The connection to StatusPollArrived uses the session as its context object, so it lives as long as the session. WholeApply's comment says callers that only want a refresh hold Busy(SuspendSend). InitGUI already does that around applyDeviceState, so start-up sends nothing.

Tests should pin down a few things. An EQ or channel edit on a linked device invokes CheckLatencyLink for that slot. A StatusPollArrived carrying a program-change flag runs the change poll and applies device state. The latency link click goes through eqHandlers_ with the side taken from the shell. Applying during InitGUI under SuspendSend sends no messages. Copying a channel returns copy_'s result and redraws through apply_.